Graph windows can be printed, but there is no way to save a graph as a picture file. There is also no print preview for graphs or tables, and no quick way to make each band's Y axis fit its own data. We want three new commands: export a graph as a PNG, SVG or PDF image, show a print preview, and fit Y per band. They should appear in the menus and toolbar like the existing commands, and be available only when the active child window can use them.

The command table lists each command's name, French caption, hint, icon and checkable flag. Commands holds one QAction per entry. Right now the only command that depends on the active window is OutputToGraph, which is enabled only for a Table. The constructor disables it directly, and activeWindowChanged sets only that one flag. I need three new entries, ExportPicture, PrintPreview and FitY. They go at the end of the enum so kCommandCount can be taken from FitY, and they go at the end of kCommands too. None of them is checkable, and they use SP_CustomBase as their icon.

The enabling rule belongs in one place. ExportPicture and FitY make sense for any graph kind: RealTimeGraph, DataLoggerGraph and Graph. PrintPreview covers those graph kinds plus Table, which matches what print already handles. I could disable each new action by hand in the constructor, but that duplicates the rule. Instead the constructor calls activeWindowChanged(WindowKind::Other), so the startup state and the "no window" state come from the same code.

"Other" also has to cover the moment the last child window closes, but not the moment a dialog takes focus. So the main window's onSubWindowActivated should stop skipping a null window: it should fall back to the current subwindow, or report Other when there is none. The graph toolbar buttons need to make their own window active before the command runs. Tests should check three things: the preview paints exactly what print paints, without the print dialog or the graph's settings dialog; the exported picture matches the curve colours shown on screen; and each command's enabled state follows the active window kind, including startup and after the last window closes.